The test server's call log records only each procedure's name and argument values. A test therefore cannot check which type code or size a parameter was declared with. That is how a wrong declaration, such as a mis-typed or truncated parameter, slips through unnoticed. For calls made in process, the log should also carry each parameter's declared type and size.

Right now `Call` holds `proc` and `values`, and `Request` carries `args` and `out_positions`. When the in-process session builds a request, it walks the parameters and pushes `normalise(type, value)` into `args`. The declared type and size are dropped at that point, so `Server::execute` can only log `Call{req.proc, req.args}`. I'll add parallel `types` and `sizes` lists to `Request`, filled alongside `args` in that same loop, and copy them into `Call` when logging. I'm choosing parallel lists of ints over a richer per-argument struct so that `values` stays a plain QVariantList and existing tests that read it keep working.

Requests that arrive over the wire probably have no declared type or size. Those lists will stay empty, and I'll document that, so tests must not index into them for wire calls. Anything else that builds a `Call` or `Request` directly still needs a look. A test should make an in-process call and check that `types` and `sizes` line up index by index with `values`. That alignment includes output parameters, since they are in `args` too.